The link label can only be used with the mouse. Tab skips it, no key follows it, and a screen reader gets none of the accessibility setup the other controls have. Keyboard and screen-reader users need to reach the link like any other control and open it from the keyboard. They also need to see where the focus is when it sits on the link. Otherwise the guide link on the first page cannot be used without a mouse.

Today CLinkLabel is a QLabel that only reacts in mousePressEvent, which accepts the event and calls OnClicked to open the address or show why it could not. Attach sets the alignment and the look, but it never gives the label a focus policy. A QLabel takes no focus by default, so Tab passes it by, and no key handler exists to follow it. The widget also skips the control-accessibility installation that the colour picker now gets.

I will rename OnClicked to Follow so the name fits both mouse and keyboard, and have mousePressEvent and a new keyPressEvent share it. Return, Enter and Space all follow the link, matching how a button responds. Any other key goes to QLabel::keyPressEvent. In Attach I set Qt::StrongFocus and call InstallControlAccessibility. A plain label draws no focus cue, so I override paintEvent. It paints the label first and then, while the label has focus, draws the style's PE_FrameFocusRect over contentsRect. Asking the style keeps the cue native, which a hand-drawn rectangle would not.

Taking focus has a side effect on the first page: if the link can hold the initial focus, Enter could launch a browser. So that page has to put the link last in the tab order, after the label edit. A test should check that Tab reaches the link, that Return, Enter and Space each open the link exactly once while other keys do nothing, and that the focus frame appears only while the link is focused.